Several comments in the test sources run over two or three lines when one or two would say the same thing. Examples are the file header and the planted-faults test comment in the codec-interposing test, plus comments in other test files. They should be tightened so each is shorter and still accurate. Behaviour must not change.

The header of this test program spends three lines on how its codec calls come first in symbol lookup and forward to the real codec. They forward honestly, with planted faults, with lying statuses and name lengths, or with ports of 64 and more. I can fold that into two lines by calling the last case "folding ports" and dropping the repeated "with". The comment above PlantedFaultsAreRefusedAndStatusesHandedBack also takes three lines to say three things. First, if_indexes the codec cannot classify or locate are refused and never present. Second, unwritten fields read as all ones, and beyond capacity cursors move on while next finds nothing. Third, a non-zero classification status is handed back by add and remove, which still do their work. Two lines can keep all three points.

The other test files get the same treatment in their comments: the stdout_text and printing notes, the random_ifx note, and the list of NamedCases families. Only comments change, and no code does, so the existing tests should pass unchanged. The main risk is that a shortened comment no longer matches what the test checks. So I reread each one against the test body. For example, I confirm "unlocatable" and "type status" still describe the g_refused setup and the add/remove return checks.